The loop in `CopiasReducidas::reduceLineas` does too much at once. It works out each line's reduced price, figures and queued update in the same body that tracks which note it is in and adds up the note's sums. That makes it hard to read and to change safely. I want the per-line work separated from the per-note bookkeeping, with every written value and sum left exactly as it is today.

Today each query row in `reduceLineas` does the following inline:
- It picks the IVA and additional-tax rates, using zero when the note was issued without that tax.
- It gathers the five discount rates and decides `conDescuentos` from them and column 19.
- It completes the original `CifrasDeLinea`, reduces the price by `factor_` and computes the line with `Linea`.
- It queues the row into `lineas`.

Only the resulting figures and `conDescuentos` matter to the rest of the loop. I'll move that block into a private const member that takes the row, the batch and an out flag, and returns the figures. The header then needs forward declarations of `QSqlQuery` and `ActualizacionPorLotes`.

I prefer returning the figures and passing the flag by reference over handing the member the running `SumasDeCopia`. Keeping the sums in the caller keeps the note-boundary logic in one place. The caller initialises the flag to false, though the member always assigns it.

Inside the member, the line's id comes from column 0 instead of the caller's `id`. That is probably the same value, but I need to confirm that `id` is read from column 0. The method must be const, so `importe`, `literal`, `Reducido` and `Linea` must be usable there.

A test should check that the queued values and note sums stay identical in these cases:
- Notes with and without discounts.
- Notes where column 19 is 1.
- Notes missing a tax.